The frame converter already calls the gray gains and offsets, automatic Bayer gain, hue/saturation, gamma, contrast, sharpness and brightness steps, but each one does nothing. Applications that set these filter values see unchanged frames. The steps should take effect, including the automatic gray balance request.

Today FrameConverter's adjustment methods are empty extension points, and the header comments describe them as no-ops waiting for the image adjustments. Convert already calls them in order: for modes 24-64, automatic Bayer gain, demosaic, then hue and saturation; after that gamma, contrast, sharpness and brightness. So I only need to fill the bodies by delegating to the gray, hue/saturation and tone adjustment routines. I leave the call order alone. GrayGainsAndOffsets has to serve an autoGrayBalance request and decrement it, because the caller stores the gains and the remaining count with the camera settings. Sharpness needs a work image as an unchanged source. The header text changes too. The converter still keeps no per-frame state, but the adjustments now share tables, so "allocates nothing" only holds once those tables exist for the values in use.

Tests should pin down three things. Gamma has to run before contrast, and the colour chain must match applying the steps by hand in sequence. Gray mode 1 must balance on request, count the request down to zero, and keep applying the stored gains on the next frame. At camera level the gains must be written back and the request used up, so that a gain set later by the application survives.